Each message fed into a RINEX run is matched to its writers by a binary search over the route table. That lookup runs for every message in the stream, so large recordings pay for a search per message just to find which writers care about it. The lookup should be a direct, constant-time step per message. It must keep the current behaviour exactly: every row for an id is still visited in table order, version and running-output checks still apply, and ids with no routes still produce an empty feed.

Right now RinexWriters::Feed takes the message id and calls std::lower_bound over RouteTable to find the first Route with that Id. It then walks forward while the Id matches, skipping rows whose feeder for set.Version is null or whose Output the set does not run, and adds each feeder's result. This works only because RouteTable is sorted, and a static_assert enforces that. Still, every message pays a logarithmic search. The table is constexpr and small, so the first row for each id can be computed at compile time and read with a single array access.

I'll build a constexpr array indexed by id. Each entry holds that id's first row, and RouteTable.size() where the id has no rows. Filling it from the last row back to the first leaves the smallest row index for each id. I'll store the entries as uint8_t with a static_assert that the table has fewer than 256 rows, so the sentinel still fits. I'll cap ids at 2048 and assert that the largest Id is below the cap. Because the table is sorted, the largest Id is its last row's. Any incoming id at or above the cap returns the empty feed before indexing, which keeps out-of-range ids from reading past the array. The sort is still needed, since the loop relies on an id's rows being next to each other. The assert message should say that instead of "looked up by id".

The consumer loop in the form class can walk the set bits of Outputs directly with countr_zero. That makes RinexFeed::Wrote unused, so it goes. Tests should cover an id with several rows (all feeders run, in table order), an id with no rows, an id at or above the cap, the first and last ids in the table, and the existing version and set.Runs filtering.